The setup tool has no way to preview an unattended run without touching anything, and no machine-readable result. Scripts and admins want a dry-run option (`-n`/`--dry-run`) and a `--json` option. Both must be accepted on the command line and listed in the usage line.

Today parseCommandLine recognises usecwd, -S, -D, -L, help, version and --require-checksum. Anything it doesn't know, and that isn't a toolkit option, becomes the unknown argument. So "-n" or "--json" would simply be refused. I set the new dryRun and json fields in CommandLine just before the toolkit-option check. Dry run takes "--dry-run" or "-n" through isOneOf. JSON takes an exact strcmp on "--json". I deliberately add no case folding or slash form: unlike -D and -L, a near miss such as "-N", "/n", "--dryrun", "--json=1" or "-json" must stay unknown rather than quietly become a run.

The usage string is now too long for one line, so I wrap it and align the continuation under the options. IDS_HELP in every language also needs "-n, --dry-run" and "--json". Tests should pin both exact spellings, the combination with -S and -D, and that each near miss is reported as the unknown argument. What the two flags actually do in the install path lives elsewhere.